The HTML and AMP checks write into a separate findings struct that only mirrors two of the row's audit lists, so callers have to copy the results across. The checks should fill the crawl row's technical audit directly, and the tests should follow.

Today the checks header declares its own HtmlAmpFindings holding just htmlIssues and ampIssues, plus an inline overload of validate_html_and_amp that fills it. The row record probably already has a TechnicalAudit with lists of those same names. That leaves two types describing the same data, and anything that builds a row has to move the lists over by hand. I am dropping HtmlAmpFindings and pointing the overload at TechnicalAudit from records/crawl_row.hpp. The overload fills only htmlIssues and ampIssues and leaves the other audit fields untouched. The core overload, which takes two vectors, stays as it is.

In this test file, the validate helper and every local that was typed HtmlAmpFindings become TechnicalAudit. The assertions do not change: the document cases still expect their exact htmlIssues and an empty ampIssues, and the duplicate-id case still expects exactly one issue. The benchmark's local needs the same rename. Any other users of the old struct still need a search.